Several logging and threading test sources, and the info-log implementation they exercise, don't follow the project's formatting conventions. Include blocks are out of alphabetical order: the log-capture header sits at the top of its group, and the message header comes before the mem-mutex header. Many statements run past the column limit the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line. I'd like these files brought in line with the house style, with no change in behaviour, so that formatting checks and future reviews are not cluttered by unrelated whitespace churn.

Right now these files are formatted inconsistently. In the info-log test, "oxLogCapture.h" is listed first in the project include block, ahead of "oxAssert.h", "oxDate.h" and "oxErrorMessage.h". The mem-mutex, process and thread tests have the same pattern, with the capture header placed before "oxException.h". The info-log source lists "oxMessage.h" before "oxMemMutex.h". Alphabetically each of these is wrong. Several test assertions also run well past the width the surrounding code uses: long find calls, the concatenated deadlock strings and the describeOS expectations. Short helpers such as id() and the string overload of oxInfoLog::log keep their whole body on the signature line.

The cause is probably that these lines were written or pasted by hand rather than run through the project's formatter. The capture header was likely dropped in at the top of each include group when the tests first started using it. My plan is to apply the formatter's rules as they stand: includes sorted within their blank-line-separated group, a narrower column limit, and no single-line function bodies. I won't invent a layout by hand. The alternative would be to reflow only the worst offenders, or to loosen the style to match these files. Either would leave the codebase split between two styles, and the next formatter run would produce the same noise anyway.

The edge cases are semantic, not cosmetic. Reordering includes is only harmless if no header depends on something an earlier one pulled in. "oxLogCapture.h" moving below "oxErrorMessage.h", "oxException.h" and "oxDate.h" needs a build to confirm it still compiles in every test. "oxMessage.h" after "oxMemMutex.h" in the info-log source needs the same check. When wrapping string concatenations, I have to make sure no literal is split or altered. The expected texts, such as " Failure in a.cpp.\n", the deadlock chains with "->[" and "]-", and "Microsoft Windows 7 v6.1", must stay byte-for-byte the same. A stream `<< text` or `<< report` moved to its own line must still attach to the same EXPECT_NE. A lambda passed to logOf that now opens a block must keep the same body.

The same treatment covers each affected file together: the info-log test, the mem-mutex test, the process/platform-name test, the thread test and the info-log source. Other sources may carry the same drift and probably deserve a look with the formatter. The formatter configuration itself should stay untouched so the result is reproducible.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, since any difference would reveal an accidental edit to a string or expression. Running the formatter again over these files afterwards should produce no changes, which pins down that they now match the style.